Choosing lines by a comma-separated list of names gets slow when the list is long, with thousands of names. Building the selection and looking names up should stay fast however long the list is. The meaning must not change: a repeated name counts once, at its first place, and an empty name is kept.

Today `select_lines` walks the list, and for each name it calls `line_index` on the selection built so far, so that a name given twice is one line. `line_index` probably scans `line_names`. If so, building the selection is quadratic in the list length, and every lookup the reader makes per history line is linear too. I plan to give `Selection` a hash table. It is open addressed, with a power-of-two count of slots at least twice the number of comma-separated names. Each slot holds the name's index plus one, with zero meaning empty. The key is built cheaply from the name's bytes and length, using the pool hash for names over eight bytes, and is then multiplied by a large odd constant with the top bits taken. Duplicates are then found in constant time while building, and the lookup for a list uses the same table.

The test has to pin down the semantics the table could break. A long list with repeats must keep 15000 distinct names in first-seen order, and the trailing comma's empty name must be present and indexed last. Names close to listed ones, such as "l15000", different case, a trailing space, or an unlisted name, must return -1. It also has to check `one_line` for single-name and multi-name lists.